The tally benchmarks only measure a million-entry log, where reading the plan file is lost in the noise. Real status checks read much shorter logs, around 600 lines at the end of a busy period, and there the plan file's reading and checking is a real share of each tally. Now that the plan text is screened before parsing, I want to see what a tally of such a short log costs with and without a plan beside it. Reading the plan file alone should also stop depending on building the huge log first.

Today the benchmarks build one log of EntryLines timed entries in a temporary folder through GeneratedLog, shared through TheLog(). BM_TallyLogFile and BM_TallyLogFileWithPlan both run the same loop calling vok::TallyLogFile with DefaultLogHeader and an empty callback, and the "with plan" one writes the plan template plus a period starting 2026-12-17 beside the log, then removes it at the end. BM_ReadPlanFile also asks for TheLog() only to get a path to put the plan beside. So running the plan-reading benchmark alone still writes the million-entry log, and nothing measures the size of log that a status check actually reads.

That matters more now, because the plan reader gains a pass over the text before toml++ sees it, checking table headers and refusing characters other than ASCII outside comments. On a million entries that pass is invisible. On a log of a few hundred lines, the plan's cost could be comparable to the tally's, and I want a number for the with-plan and without-plan gap at that scale.

I'll let GeneratedLog take the number of entry lines, defaulting to EntryLines so TheLog() keeps building the same log. Both the loop bound and the last-block flush condition must use the parameter, or a short log would never be written out. The short log gets 599 entries; with the header line that makes 600 lines, and a constant ShortLogLines with a comment saying so keeps that arithmetic visible. It is built once in TheShortLog(), a function-local static like the big one, so it is only made when a short benchmark runs.

The repeated tally loop becomes TallyLoop(state, log), used by all four tally benchmarks. The plan-writing and removal move into a small PlanBeside holder whose destructor removes the file. That removes the copy-pasted WriteNewFile text and means the file is removed however the benchmark function leaves. I make it non-copyable, since a copy would remove the file twice. BM_TallyLogFileWithPlan keeps writing the plan before sampling PeakResidentKiB, as it does now, so the memory figures stay comparable. The short benchmarks skip ReportBytesAndMemory: the peak resident size is dominated by whatever ran before, and the byte throughput of 600 lines tells little. They report in microseconds rather than milliseconds, and BM_ReadPlanFile puts its plan beside the short log instead of the big one.

One thing to watch: both short benchmarks share one log, and PlanBeside writes the plan with WriteNewFile. If that refuses an existing file, a leftover plan would break the next run. The destructor removing it at the end of each benchmark should keep that from happening, as long as each PlanBeside lives only for its benchmark. BM_ReadPlanFile and BM_TallyShortLogWithPlan create theirs beside the same short log one after the other, never at once.

This is a benchmark, so there's nothing to assert. What I check is that the big benchmarks still report the same counters, that running BM_ReadPlanFile alone no longer writes the large log, that no plan file is left in the temporary folder afterwards, and that the short pair gives a readable gap between the tally with and without a plan.